A draw can only be recorded after the fact, so nothing lets an organiser commit to the lists in advance. I want to announce a draw first: fix the member and hit lists and publish the announcement. Later, the draw should follow from that announcement and values typed in, so that anyone can check the result was not chosen afterwards. It should also be possible to close an announcement without drawing.

While an announcement is open, the lists must stay unchanged. A saved record should also show every earlier draw of the same run, not only the last one.

The commands class today has slots for opening and saving a draw record and for the stage, and showDraw rebuilds the window from a single DrawRecord. I am adding three slots to the File menu, with Japanese and English labels: onAnnounceDraw and onCloseAnnouncement live in Announcing.cpp, and onDrawAnnounced lives in AnnouncedDrawing.cpp. The draw made from an announcement has no DrawRecord behind it. So showDraw should take the built draw and the run's history of DrawEvents separately, which lets opening a record and drawing from an announcement share it. onSetUp now pushes a SetUpEvent with the row count instead of clearing History, so the history passed in really covers the whole run.

Saving an announcement needs the same save dialog that draw records use: a default ending added when the name has none, the folder remembered, and a replace prompt. I'm moving that into chooseRecordPath, along with a shared drawRecordFilter, instead of copying it. To hold the lists fixed, listsFree refuses with a notice. onReset checks it before confirmDiscard, and the other commands that edit lists probably need the same guard, which I still have to go through. The button table gets AnnouncementOpens and AnnouncementCloses steps. A test should pin down that a draw from an announcement, with the same typed values, gives the same ladder each time. It should also check that a reset is refused while the announcement is open.